The Corvanti Library sidebar section shows its user-facing text as hard-coded English. This covers the refresh button's tooltip and accessible name, the loading indicator's accessible name, the accessible name of the category tree, and the catalog status line. Because of this, none of it can be localized, and screen reader users in other languages hear English. The section should show all of these strings, including the status messages that come from the public library state, in the user's language once translations exist. It should match the rest of the app's widgets, which are getting the same treatment.

Today RemoteLibrarySection passes QStringLiteral text straight to setToolTip and setAccessibleName on the refresh button, to the progress bar, and to the tree. In render() it converts remoteCatalogStatus() with QString::fromStdString. None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The fixed labels are easy: the section is a QObject subclass, so wrapping each literal in tr() puts it under this class's translation context.

The status line is harder. Its text comes from PublicLibraryState as a std::string, and the code that builds it probably lives outside any widget, so a tr() at the display site would look it up under the section's context and would not find the entries. I plan to look the string up with QCoreApplication::translate under one shared context, public_library::text::statusContext, taken from a public_library texts header. RemoteLibraryPane does the same with remoteItemsStatus(), so the state layer only has to mark its messages once under that context and not once per widget. The lookup takes a const char*, so I pass c_str(). An empty status gives an empty lookup, and the visibility check still hides the label. A status with no translation falls back to the source text. I still need to check that the state side really marks its status literals under that context so lupdate picks them up. A dynamically built status with embedded values would not match any entry and would show untranslated.

What else has to change: the header with the context constant must exist and be included, and the neighbouring widgets (pane, footer, header band, main window, detail pane) move to tr() in the same pass. A test should install a translator with entries under the status context and check that render() shows the translated status. It should also check that an untranslated status still appears unchanged and that an empty status keeps the label hidden.